Deleting auctions gives the caller no usable sign of whether it worked, so failures go unnoticed. The worst case is "move to another file": the auctions are written to the target file, then deleted from the current one. If that delete fails, the user is never told, and the auctions end up in both files. Deletion should report whether it finished and, if not, why. The move command should warn the user when the second step fails. File operations such as new, save and switch should likewise report a clear outcome, and the tests should check these outcomes instead of ignoring them.

Right now every test in this file calls `DeleteAuctions` as a bare statement: with `startDeleted`, from the housekeeping thread, around the running request, in the WebSnipe lock case and in the move-to-file case. Each test then checks side effects such as `Sweep()` counts, pool blocks or removed lists. `CMainDlg::MoveSelectionToFile` ignores the result too. It finds the listed auctions, logs the gone ones, calls `DeleteAuctions(kMoveDeleteMode, m_hWnd, moved, 0, 0, 1, 1)` and reloads the grid. If that delete fails, the user is left with the same auctions in two files and never hears about it.

To fix this, I want `DeleteAuctions` to return a result object, probably called something like `AuctionDeleteResult`, with `Done()` and a human-readable `Reason()`. A bare int would force each caller to decode codes into text. In `MoveSelectionToFile`, when `!deleted.Done()`, I'll show a warning through `Ask` with `MB_OK | MB_ICONWARNING`. It should say the auctions were moved but not taken out of this file, give the reason, and tell the user to delete them here. The grid reload still happens either way, because the list may have changed partly. I decided against rolling back the write to the target file. The lines are already on disk, and undoing them is a larger and riskier operation than telling the user.

The file-level results need the same treatment. Some tests compare an `AuctionFileResult` directly against ints (for example `saved == 0`, or `NewFile(...)` compared to 0). I'd rather callers say what they mean: `.Code()` when they want the number, `Done()` or `Is(kAuctionFileProtected)` for the meaning. That removes the loose int comparison, so every site that compares `NewFile`, `SaveFile` or `SwitchAuctionFile` to a number, or stores `MoveAuctionsToPath` in one, has to switch to `.Code()`, `Done()` or `Is()`. `AddAuctionByNumber` and `AddAuctions` move to `Done()` and `Added()` in the same way. All callers across the project still need a check, including ones outside the tests.

Some edge cases matter. Several tests delete from a background thread with mode 32 and no window. Others pass `grid.m_hWnd` and the final flag 1, while a running request still holds the record. In that last case the delete is queued, so "done" must mean the delete was accepted and the records left the listed set, not that they were freed; the sweep still has to wait for the request. The `startDeleted` case deletes with the undo-able flag 0 and should also count as done.

In the tests, each existing delete call becomes `EXPECT_TRUE(...Done())`. A silent failure would then show up at the call, not later as a confusing sweep count. The "file new" step asserts `.Code()` is 0. What the tests must pin down is that every normal delete path, whether threaded, under a running request, under the data lock, or during a move, reports success. It would also be worth adding a case that forces the move's delete to fail and checks that the warning text reaches the user.